The site tables (extensions, cost centres, PIN codes, accounts, customers, number categories, band discounts) only check that a code has no blanks around it. Codes and names with other bad forms still get in, and an extension's or PIN's validity date is never checked. A refused or listed row also cannot be named to the user by its code and name. Code and name columns should be held to a proper form, the Valid dates should be checked, each table should say which columns identify a row to a person, and the site's ruled tables should be listable together.

Today the code columns of the site tables (Mellek, Kod in the cost centre, PIN and account tables, Telszam in the customer table) carry noBlanksAround. That catches only leading or trailing blanks. The name columns (Nev, Name) carry notBlank and sometimes a uniqueness rule, but nothing about their form. The Valid column in mellek and pinkod is used by oneCurrentVersion and is never checked as a date on its own. The shared tables elsewhere are getting the same treatment, with codeForm on KOD and nameForm on the name columns, so the site tables should match and not stay on the older rule.

I am replacing noBlanksAround with codeForm wherever a code is ruled. codeForm is meant to take in the blank check and add whatever else makes a code well formed. I am adding nameForm to every name column that has rules: csoport's Nev, account's Nev, the category's Nev, discnt's Name. On account, nameForm sits next to notBlankInNewRow, and the comment there still holds: a row changed later may lose its name, but a name that is given should have a sound form. mellek and pinkod each get validDate("Valid"). oneCurrentVersion compares versions by that column, so a malformed date would make "current" meaningless.

The cost centre table needs care. The default group has a blank code, and the uniqueness rule on Kod leaves blank codes out through a where clause. That clause now trims and coalesces the value before comparing it to ''. Once codeForm forbids surrounding blanks, a stored code should be either '' or free of padding, so I can compare "Kod" to '' directly. A NULL Kod stays out of the check either way: before, COALESCE turned it into '', and now the comparison with NULL is not true. I still need to confirm that codeForm refuses a code made only of blanks, or at least lets it through trimmed. If neither holds, a code like '  ' would now count for uniqueness where it did not before. Probably that case is refused anyway.

For naming rows, I am adding shownBy to mellek, csoport, pinkod, account and ugyfel, each as its code column followed by Nev. Whatever reports a rule-breaking row, or shows a unit in a result, can then name it the way a person knows it and not by an internal key. The category and discount tables are chosen by name alone, so I leave them without it for now.

I also want one place that lists the site's ruled tables, with the store file name, the message prefix the chk functions already use, and the TableDef. That gives a check or a caller one list to walk instead of calling chkMellek and its siblings one by one. The entries must match the existing per-table checks exactly: "mellek.dbf" with "Mellek.dbf: ", "CSOPORT.DBF", "pinkod.dbf", "COGRP.DB", "account.dbf", "UGYFEL.DBF", "TSZCS.DBF", "DISCNT.DBF". The file names keep their odd casing, since the store names them that way.

For tests, the existing rules test already covers codes with blanks, empty codes, duplicates and texts that are too long. It is gaining a value field so a too-long refusal can find its column by the value. I would add cases where each site table refuses a badly formed code or name from a plain SQL writer. Other cases should cover an invalid Valid date in mellek and pinkod, and a second blank-coded cost centre that is still accepted while a duplicate non-blank code is refused. A check that the listed tables match the chk functions would also be worth adding.